A request's overall deadline can only be given as the settings' receive time-out, in whole seconds. A caller that counts its own deadline in milliseconds cannot give a host exchange exactly what is left of it. I want a millisecond-bounded request, with the contingency runner's documentation describing where its deadline comes from.

Today the runner over the contingency set sets one deadline from the settings' receive time-out, measured from the start, and every address and pass shares it. A caller with a deadline in milliseconds has to round it to seconds, so the request overshoots or undershoots. I am adding a millisecond entry point. Rather than squeezing milliseconds into the seconds field, it probably hands the runner a ready deadline taken from the monotonic clock. The receive time-out then only bounds each wait for response bytes. This comment has to say that the single deadline can also come from that millisecond time-out. The early-end rules for non-idempotent requests stay as they are.

Edge cases:
- A time-out of 0 or less returns WS_ERR_TIMEOUT and sends nothing.
- The seconds wrappers convert seconds to milliseconds and cap the result at INT32_MAX.

Tests should cover plain TCP and TLS with a receive time-out of 30 and an answer delayed 1.2 s. The answer should be read within 2,000 ms and cut off within 1,000 ms. A time-out of 0 or -5 should add no requests and no connections.